When a library that opens the file itself (libtiff, libheif, LibRaw) fails to read a picture's header, the error carries only one string. Users get no reason in the program's own words. It should give the program's reason, with the library's own message kept beside it.

Today the format table's path-based header reader, readHeaderAt, returns its failure as a plain QString. ReadTiffHeader and the others fill it with libtiff's, libheif's or LibRaw's raw text, and ReadPictureHeader throws that string as it is. The program's own readers, the ones that take a QIODevice, already write their reasons in the program's words, so they can stay as they are. The library-backed readers cannot, because the library's message is a second, separate piece of information. So I am changing readHeaderAt to fill a TPictureFault instead, which carries a reason and the library's words. The table header then needs picture_error.h.

I am leaving readHeader on QString. ReadPictureHeader gives it fault.reason, so one fault object serves both paths and both throw through the same ThrowPictureError. Every function assigned to readHeaderAt has to change with it: the TIFF reader through OpenTiff, the HEIF reader through HeifFault and PrimaryImage, and the RAW reader through LibRawFault. Probably the other TIFF-based decoders need a look too. A test should check that a broken TIFF gives a fault with both the reason and libtiff's text, and that a failure to read the size gives a reason with no library words.